With a very large collection, say a million DVDs, starting the program is sluggish. The start-up check and backup run while the window is first being shown, and they compete with it for the processor. The window should come up first and stay responsive. The check and backup should follow once start-up is over, without slowing down what the user does meanwhile.

Today main places the window, shows it, keeps it on screen and then calls checkAtStartUp right away. That starts removeUnfinishedCopies, checkCollection and possibly makeBackup in a thread of their own through runInOwnThread. The thread keeps the UI from blocking, but reading the whole file of a million DVDs takes about a second at normal priority, and it lands on top of the window's first showing. I'll do two things. First, the worker thread lowers itself to QThread::IdlePriority, so that anything the user does wins. Second, a new checkOnceStartedUp arms a single-shot QTimer member and starts the check only after a delay of about 3000 ms, routed through guarded so a gone object is not touched. The timer is a member so that it dies with BackupCommands. I'll also move the show sequence out of main into a showProgram in StartUp, so that tests can drive the real start path.

A test should pin down the order. Right after showProgram, nothing is busy and no backup exists. Later a check starts and ends with exactly one backup and no prompts. It needs a generous timeout because of the delay.